Publishing a converted file onto a network share follows its own rename-and-retry loop. That loop never checks that the name it just claimed really holds our partial file, and it never makes the new name durable on the share. Local publication does both. Share publication should give the same guarantees: after the rename it should confirm the file, sync where the share allows, and still skip names that are taken.

Today publishOnShare opens the folder itself and drives claimFreeName with a hand-written claim callback. The callback checks for cancel, calls the ShareRename, treats EEXIST as "taken, try the next name", and records any other error. Once the rename succeeds, nothing checks that the destination name is our partial or that the folder still matches, and the folder is never fsynced. The staged-copy publisher already does that last step properly. I'm splitting that step out into a shared renameStaged and adding platform::publishStagedOnShare, which stages in the destination folder and claims free names the same way. publishOnShare then becomes a thin mapping from PublishFailure kinds to JobFailure: noFreeName, cancelled, and errno for everything else. ShareRename becomes an alias of platform::ExclusiveRename so the injected test rename passes straight through, and this header now includes staged_publish.h.

One edge case is that a share may refuse to fsync a folder. When syncing is marked optional, EINVAL, ENOSYS and EOPNOTSUPP are tolerated, and other errors still fail. Tests should cover several things: a taken name is skipped to base-2; exhausting kMaximumShareAttempts gives the no-free-name text; cancel maps to the cancelled failure; a non-EEXIST rename error keeps its errno; and the partial is left for the caller to remove.